The remote protocol's commands are spread across several hand-kept places in the session's command handling. These include a list of commands that take an argument, a list of known commands, the exceptions allowed before #AUTH, a separate table of operation commands and a chain of name comparisons that dispatch them. Adding or changing a command means editing all of these in step, and nothing keeps them in agreement with each other or with docs/remote.md. I want each command described once, in the documented order, with its argument, authorisation need, job requirement and busy behaviour. Behaviour on the wire must stay the same.

Today Handle decides everything about a command by name in separate places. The `authorised_` check lets only #AUTH and #QUIT through. `takesArgument` is an or-chain of five names. `known` repeats those and adds #STATUS, #CANCEL, #VERSION, #QUIT and the `kOperations` table. Dispatch is a loop over that table followed by if-statements, and #VERSION and #QUIT are answered inline. The log masking of the token also compares against "#AUTH". Each new command must be added to several of these, and missing one gives an inconsistency that is easy to overlook, such as a command that is known but refuses its argument.

I'll add a public `Command` record in the header. It holds the name, an argument description as docs/remote.md writes it (null when there is none), `needsAuthorisation`, a `Needs` value, the BUSY advice (null when the command is taken during an operation) and a member-function handler taking the argument. `Commands()` returns a span over a single table in the documented order. Handle then does one lookup and reads every check from the entry. Making it public also lets a test or a help page walk the table and compare it with the docs. To give every handler the same signature, Status, Cancel, Version and Quit take an ignored string, and Version and Quit become real handlers. Operation becomes a template on the click and `programs`, so each operation entry points at its own instantiation. `Needs` gains `Nothing` and moves to the public section.

Ordering needs care. An unknown command sent before #AUTH must still get NOT_AUTHORISED, so the authorisation test treats an unknown command as needing it. The token masking keys off the Authorise handler rather than the name. Tests should pin down that each command's NACKs are unchanged: unauthorised, unknown, a stray argument and busy. They should also check that the table's names and order match docs/remote.md.